Opening the lineup window does far more text layout than it needs to. The word-wrapped court position labels are asked their height for the same few widths over and over while the window opens, and QLabel lays out the text again for every question. The 25 player names are each measured when the frame first sizes the window, and QLabel lays each short one-line name out three times to answer. The window should open without this repeated work. Every label must still report exactly the sizes QLabel gives today, so that nothing on screen moves or wraps differently.

Today CourtSlot derives straight from QLabel with word wrap and centre alignment, so each heightForWidth call goes to QLabel and lays the text out for that width. The layouts ask the same widths many times while the window opens, and nothing is remembered between calls. PlayerName is also a plain QLabel. As I understand QLabel, each size question about a text label lays the text out for a wide width, an unbounded width and a zero width. For a plain one-line name those three give the same box, and the frame asks all 25 names when it first measures the window.

I want to remember QLabel's own answers instead of changing what the answers are. I could pin sizes or cache inside the layout, but then I would have to judge when a label's text or font changed. Keeping the answer in the label, beside what it depends on, lets the label check that for itself. For the wrapped labels I am adding a small WrappedLabel base that CourtSlot derives from. It collects everything the height depends on besides the width into a Settings struct: text, font, logical DPI, alignment, text format, interaction flags, wrap, margin, indent, frame width, contents margins and minimum size. It compares that with the stored copy on each call using a defaulted operator==, and clears the stored heights when anything differs. Only the last 8 width and height pairs are kept, and the oldest is erased when a new one comes in. The layouts ask only a handful of widths, so a short vector scanned in a line is enough. When the text is empty, which covers a label showing a picture, or when the layout direction is not left to right, it simply asks QLabel.

For PlayerName I am overriding sizeHint and minimumSizeHint to lay the text out once with fontMetrics().boundingRect on a large rectangle. I drop the centring flags and add Qt::TextExpandTabs, as QLabel does before measuring. Then I add QLabel's own sums: twice the margin, the indent when it is positive and the alignment is left or top, and the contents margins. The result is expanded to the minimum size. The box is kept in a mutable TextBox with the text, font, DPI and flags it was made from, and is laid out again when any of those differ.

The shortcut is only sound when the three layouts really agree, so a helper decides first whether it applies. The text must be plain, either PlainText or AutoText that is probably not rich text. It must be non-empty and not right to left, in a left-to-right widget, without word wrap. The frame width must be zero, there must be no buddy (a buddy makes QLabel treat the text differently), and the interaction flags must not include selection or editing. Horizontal alignment must be left or centre and vertical alignment top or centre. In any other case both overrides return QLabel's answer. When the shortcut applies, minimumSizeHint returns the same value as sizeHint, since an unwrapped single line cannot get narrower. Both overrides call ensurePolished first, so the font and style are settled before anything is measured.

Besides the source file, the header changes. It declares WrappedLabel and its Settings, includes utility for std::pair, switches CourtSlot's base class, and declares PlayerName's overrides, helper and TextBox. The defaulted comparison needs C++20, which I should confirm the build already uses.

Tests should pin down that both labels answer exactly as QLabel would. For CourtSlot, that means heightForWidth matching a plain word-wrapped QLabel over a spread of widths, including more than 8 distinct widths and repeated ones. It should still match after the text, font, margin or indent changes. For PlayerName, sizeHint and minimumSizeHint should match a plain QLabel for ordinary names, names with tabs, and labels with a margin, an indent or contents margins. A rich-text, word-wrapped, right-to-left or right-aligned label should fall back to QLabel and still agree.